When the map is set to the Google maps engine, the program never passes the user's API key to the maps service, so the service's map cannot load for users who need their own key. The key from the settings file should reach the embedded map.

Right now the Shell constructor asks MapSiteFor for the map site. When the engine is OpenTiles, it hands the tile URL, attribution and no-tiles text to mapSurface_. On the other branch it does nothing, so the maps-service path gets no per-user data. MapSiteFor now reads the key from the "map" section into site.apiKey, and WebMapSurface gains a SetApiKey that adds it to the API address. The missing piece here is an else branch that passes site.apiKey to the surface. I keep it inside the existing if/else on site.engine instead of calling it every time, because the key only matters for the service engine and the tile branch already has its own setup. An empty key can be passed as it is. HostUrl appends the key only when it is non-empty, so a setup without a key still gets the same API address as before.

The surface already has a test that checks the request carries a percent-encoded key. It would still be worth checking that an ini file with engine google and a key ends up in that request when the Shell builds the map.